Carets in the edit view can be copied freely, and that is causing trouble. A copy names the same nodes but is bound to no registry, so nothing tells it when those nodes leave the paper. Assignment quietly works differently: it keeps the target's binding. The caret's ends are also public fields that code reads and writes directly. I want carets to stop being copyable. Saving a caret within one command, and handing the window's caret to and from the caret kept while a name field is edited, should each be an explicit operation, so no caret ever silently loses its binding.

Today this controller treats CCaret as a value. UpdateKanbunCommand and OnEraseKunten read m_caretNode and m_anchorNode straight off the caret. OnEditNameField saves the text caret with `SavedCaret() = Caret()` and copies it back the same way when leaving the field or when PutCaretIntoNameField refuses. KeepCaretInItsMode takes a `const CCaret& former`, which the caller in Replay builds as a full copy (`const CCaret caretBefore = m_surface.Caret()`). In putIntoText it assigns that copy back over the window's caret.

The ends are CCaretEnd places. They exist so a registry can tell the caret when its node leaves the tree. The copy constructor documents that a copy is "bound to nothing", while operator= keeps the target's binding. So the same spelling means two different things, and a copied caret looks like a real caret while holding raw pointers nobody updates. I will delete both copy operations. That makes every such use fail to compile and forces a choice at each site.

That choice has two cases. Assigning between the window's caret and the saved caret really does need the whole state: format, move state and both ends, while each caret keeps its own binding. A named TakeFrom keeps the old operator= body, including the self-check, and says what it does. Remembering where the caret stood so it can be put back later in the same command needs only a position. For that I'll use a plain struct with node, after-flag, anchor, verticalMove and rememberedX, plus Position() and Restore(). I won't keep a bound copy instead. A second registered place for every snapshot would need a registry and a lifetime of its own. A plain struct states the contract honestly: it is valid only within one command. Restore sets the ends as they were and does not land on a stop, unlike PlaceAt. Making the ends private behind CaretNode(), AnchorNode(), CaretAfter(), AnchorAfter() and setters keeps later code from writing around them.

One edge case needs a look. The old `m_surface.Caret() = former` in KeepCaretInItsMode also copied font, color, border, alignment, m_caretKind and m_ownerValue from the snapshot. Restore puts back only the position. Since former is the same caret taken just before a replay, the format probably hasn't changed in between, but I should confirm nothing in Replay alters it. standsInText now reads the struct's fields, and for the live caret it reads Position(); the logic itself is unchanged.

Beyond this file, every direct field access has to move to the accessors: UpdateCoreCommand, OnFormatFont, PageIndicatorText, CaretFollows, the SavedCaret assignments in ReplayViewCode, Replay's caretBefore, and KeepCaretInShownBlocks, which writes the ends through the setters. Anything that takes a CCaret by value will now fail to build. CaretContextAllows receives m_surface.Caret(), so I need to check it takes a reference. CEditNode::GetSelectionRange already takes a pointer.

Tests should cover four things. First, after entering and leaving a name field, the window's caret still notices when its node is removed, which shows TakeFrom kept the binding. Second, a refused PutCaretIntoNameField puts the text caret back exactly where it was. Third, in KeepCaretInItsMode, a replay that leaves the caret outside the text restores the former position, including its anchor, and falls back to PlaceAt(root) when the former position is not in text either. Fourth, a caret in a hidden block still moves to the nearest shown stop.